The catalogue and customer service tests each keep their own identical copies of the `bearer` header builder and the `withId` record lookup. Any fix to one copy can miss the other. These helpers should live in one place that every service test shares.

Right now the catalogue test file and the customer test file each define `bearer()` and the `withId` template in their anonymous namespaces. `bearer()` builds the "Authorization: Bearer" line from the stored token, which it gets by awaiting `base_service::getToken()`. `withId` returns a pointer to the record whose `id` matches, or nullptr when the list or the id is empty or nothing matches. The two copies are the same word for word, so they are duplication and nothing more.

The shared header in the `servicetest` namespace already holds helpers like `ourHeaders`, so I'm moving both functions there. `bearer` becomes inline, because the ODR applies once more than one file includes it, and the header now includes `services/base_service.h` because `bearer` calls `base_service::getToken()`. I'm deleting the local copies from the catalogue and customer files. Each test file probably still needs a check that it pulls the helpers in through its existing `servicetest` using-directive or qualification, so that calls resolve without ambiguity. The behaviour doesn't change, so no new test is needed. The existing service tests compiling and passing is the check.